Translated writes (INSERT, UPDATE, DELETE, and SELECT ... INTO) do not record which database schema they modify. Code downstream that needs to know which attached database a statement writes to cannot find out reliably. Every write statement should report its target schema.

Today Insert, Update and Delete mark the output as a write with IsWrite and fill in BaseTable and BaseName from the resolved table t. They never record t.Db, the database the table lives in. SELECT ... INTO does set IntoSchema through SchemaOf(IntoName), but only for that one statement form. As a result, a consumer that wants to know which schema a write touches would have to parse BaseTable or handle each statement kind differently. I'll add a single WriteSchema field on the output and set it wherever IsWrite becomes true. For DML it comes from t.Db. For SELECT ... INTO it copies IntoSchema, so there is one uniform field and no new lookup logic.

The new field probably needs to be declared on the output struct and reset between statements, which I still need to check. Tests should show that a write to an attached database reports that database for all four statement kinds. They should also cover what an unqualified target reports, whatever t.Db holds there.